Placing rows for the pedprep run output is slower than it needs to be. Today the rows table and the race-fraction table are zero-filled when they are allocated, and then every entry is written again by the placement loop. For large inputs that first pass over memory is wasted work. I want the tables allocated without being cleared first, while the output stays exactly the same.

At present Placement keeps its rows and fractions in std::vector. In place_rows, the rows are sized with resize(next) and the fractions with resize(next * width). Both calls value-initialise, and PlacedRow's default member initialisers set every field to zero. The placement loop then writes every row and every fraction float anyway, because each animal has exactly one row. The zeroing costs a full pass over both tables for nothing. A reserve plus push_back pattern does not work here, since rows are filled by computed index through row_of and not in order. So I'll hold both tables in unique_ptr arrays allocated with make_unique_for_overwrite. That leaves the memory uninitialised, but the default member initialisers on PlacedRow would still force zeroing, so they have to go as well.

The risk lies in the fields that were only written conditionally. IPAR1 and IPAR2 are set only when animal.sire >= 0, so place_rows must now set both to 0 explicitly before that check. Callers that used .data() change to .get(): the prefetch, the fraction copy and run_contents. fractions_of_row changes the same way. Any other users of rows.size() or fractions.size() probably need a look, because the arrays no longer carry their own length, and run_start.back() is now the row count. A test should compare full output for a pedigree containing founders with no sire against known output, so that IPAR1 and IPAR2 are pinned at 0. It should also cover width 0, where fractions is a zero-length array.